On Windows, a file opened for writing still lets another program rename over it or delete it while we hold it. Under Wine a deleted file even stays writable by name until closed, so the write can land somewhere the user no longer sees. A writer should keep its name until it closes, and the header comment on RawFile::Open should say so.

Today the Windows RawFile::Open gives a writer FILE_SHARE_READ | FILE_SHARE_DELETE. Other writers are refused, but a rename over the file or a delete of it still succeeds while our handle is open. Under Wine the deleted file stays writable by name until closed, so the "name no longer names the file read" check cannot be trusted there. I drop FILE_SHARE_DELETE for writers and keep full sharing for readers. The alternative of detecting the swap after the fact is already what POSIX does, but on Windows refusing it at the source is simpler and exact.

The header comment on RawFile::Open in this file must now say that on Windows a writer admits no other writer and no rename or delete. Tests have to follow. On Windows an append by another program should fail to open while our handle is held. A rename or delete attempt should throw, and then our write goes to the file we read, with status Replaced.